Each subsystem keeps its own hand-written "installed host or default fallback" holder. The desktop host has one, and so do the macro host and the game and world services. Every holder is written a little differently. I want the desktop host to use the same shared, named service-slot mechanism as the rest, so installation and fallback behave the same way everywhere.

Right now the desktop code keeps a file-local `installedHost()` that returns a reference to a static `DesktopHost*`. `SetDesktopHost` writes the pointer into it. `desktopHost()` returns the installed host if there is one, and otherwise a function-local static fallback `DesktopHost`. The macro host uses a near copy of this. The world services have their own private `Slot` template, and the game services use global pointers. That is the same idea implemented several times over. I'll declare the slot through the shared `KZ_SERVICE_SLOT` macro with the label "desktop host" and expose `desktopHostSlot()` in the header, which will include `client/core/service_slot.h`. That way tests and the other files that need it can reach the slot directly. `SetDesktopHost` then becomes `install(host)` and `desktopHost()` becomes `get()`.

The one edge case is passing nullptr. Today that makes `desktopHost()` fall back to the default object. The world `Slot` that the shared slot probably replaces maps nullptr back to its fallback, but I still need to confirm that `ServiceSlot::install` does the same. A test should cover three cases: `desktopHost()` returns a default host before anything is installed, it returns the installed host afterward, and it goes back to the fallback after `SetDesktopHost(nullptr)`.